The app window feels slow to come up. The audio engine and its output device are set up before the web UI can load, so the user stares at an empty window. The engine should start in the background so the page can appear at once. We also want a record of each startup milestone, so that we can see where the time actually goes.

Right now MainComponent default-constructs `host`, and the engine starts there. Judging by the header comment, starting it means creating the StudioEngine and opening a device: JACK if a server is running, else ALSA's default, else the manager's default. That probably blocks the message thread before `buildWebView` runs. I'll pass `ApplicationHost::EngineStart::inBackground` to the host constructor, with empty settings. The other path the code suggests is to delay the whole host, or to build the web view first and then start the engine on the same thread. Both still block the UI at some point, or they leave `host.getGateway()` half-usable while the page loads. Splitting `startStudioEngine` so that `openStudioOutput` can run on its own lets the host open the device off-thread. An edge case follows from this: native calls and telemetry ticks can arrive before the engine is ready. The gateway and telemetry source need a look to confirm they cope with that.

To find out whether the change helps, I'll call `qorbridge::startup::traceStep` at each milestone. These are: web view created, page requested, page served in `provideResource`, the first native call from the page, and the first `qor_daw_status` event while the view is showing. That last one is what the user actually perceives as "ready." A test should pin down two things: the constructor returns without waiting on device opening, and early gateway calls don't fail.